The window editor accepts names that are blank or begin with a dot. It also accepts an outer width or height far past what the saw can cut. Such a design gets saved and only causes trouble later, at export.

The editor should refuse a name made only of blanks and a name that starts with a dot, giving "Invalid Name". It should refuse a size beyond the cutting limit, giving a message that names the dimension, the typed value and the limit in the current unit.

Separately, cancelling the editor must leave the Windows list selection alone, so that a Delete straight after a Cancel removes the design the user had picked.

Today the editor test suite's refusal cases cover only bad vertical and horizontal section counts, "3a", "31" and "-1" among them. A name such as ".Porch" or " " and a width of 12000 mm get through. The other suites I am updating show the same rules going in elsewhere: export, the design pages and job loading all report "Window Too Large", against a limit of 10000.0 mm, or 393 11/16" in inches, and another dialog's refused cases refuse blank or dot-leading names. The editor should refuse the same designs, with messages worded the same way, rather than keep its own bounds. Otherwise a design the editor accepts could be one the export refuses.

For the tests I add cases to the existing EditorRefusal table rather than write new fixtures. The new cases are ".Porch", a single blank, a width of 12000 in millimetres, and a height of 36000 in inches. The expected texts pin the formatting: "width 12000.0 mm, at most 10000.0 mm", and for inches "height 36000\", at most 393 11/16\"". The typed inch value stays a whole number there, while the limit is shown as a fraction. The height case uses a width of 40 so that only the height breaks the limit. The comment notes that the inner size is what crosses the limit even when the outer size stays. I still need to check how the editor derives the inner size from what is typed.

The cancel test exists because a Cancel that repaints could also reset the Windows list. The existing cancel test already shows that Cancel still repaints, and I need to check that the repaint leaves the selection in place. The new test selects "Kitchen" through FindEntryExact, opens the editor, cancels, and checks that kWindowsList keeps the same index. That index is what a following Delete acts on.